Under a desktop whose locale writes a decimal comma, such as Hungarian, float values that a dataset posts reach the engine with a comma, which it does not read as a decimal mark. Floats must reach the engine with a point, up to 15 significant digits, whatever the process locale.

Today TTdbDataSet::FieldText formats floating-point slots with snprintf and "%.15g". printf takes its decimal mark from the process's LC_NUMERIC, which a desktop sets to its user's locale, so under hu_HU a value of 1.25 comes out as "1,25". Parameter text has its own FloatText, which calls the same snprintf and then swaps commas for points. That patch works, but it leaves two formatters that can drift apart, and the dataset path never got the swap. I'll write one shared helper that uses std::to_chars with chars_format::general and precision 15. That call ignores the locale and keeps the "%.15g" shape. I'll declare it in the header, use it in FieldText's number lambda, and have ParamValueText call it in place of the old FloatText. Integers still go through std::to_string.

The test should build a hu_HU locale with localedef under LOCPATH, and skip if it can't. It sets LC_NUMERIC and checks that snprintf really writes "1,5". Then it posts 1.25 through Edit and Post and expects "1.25" back, and expects a 2.5 float parameter to give "2.5". Afterwards it restores the C locale.